Setup's shortcuts misbehave at the edges of path handling. A program at a drive root gets a working folder of bare "C:" rather than "C:\". A Programs or Desktop value that is not a full path, such as "" or "\x", places links on whatever drive is current. Both should be treated correctly.

Today the working directory of a shell link comes from CutAtLastSeparator. It cuts at the last '\', so "c:\x.exe" becomes "c:". That names the drive's current folder, not its root. I want a folder cut that keeps the separator when it sits right after a drive letter and colon. I'll put that check in a separate test, IsDriveRootSeparator: the '\' is at index 2 and path[1] is ':'. DropTrailingBackslash elsewhere can then use the same test and leave "C:\" whole. I'm not changing CutAtLastSeparator itself, because other callers probably depend on its exact cut.

For the shell-folder values, I need a test that accepts only "X:\..." or "\\server...". A network path needs a server name after the two backslashes, so "\\", "\\\x", "C:x", "\x" and "" must all fail. Tests should pin down those cases, the case of the drive letter, and the results "C:\x.exe"→"C:\" and "C:\a\x.exe"→"C:\a". The same tests should check that a value with no backslash makes CutToFolder return false.